The Bookmarks menu's Quick Save item always reads "Ctrl+Alt+B" as baked-in text. On Wayland, or when that key can't be grabbed, the shortcut that actually works may be a different one or none at all. The menu should name whichever shortcut is really in effect.

Today `build` puts the shortcut into the Quick Save item's title itself: "Quick Save Current Page…  Ctrl+Alt+B". The comment explains it is text only, because the global hot key handles the chord. The quick-save controller is being changed so that the trigger comes from either the X11 grab or a desktop-portal binding, and that trigger can change later. So a fixed title is wrong. The title has to be rewritten after the menu already exists.

I don't want the menu builder to know anything about the shortcut, so I'll leave the base title plain. I'll tag the item with a key, `quickSaveItemKey`, through a small `keyed` helper that sets `MenuItem::key`. The app delegate can then call `setMenuItemTitle` with that key whenever the controller reports a new title. This is better than finding the item by its title text, because the text itself changes. The menu-bar test's expected row has to drop the "Ctrl+Alt+B" suffix. It should check that the item has no bracketed accelerator, since this is not a menu shortcut.